The runtime needs to redirect QMetaObject::connectSlotsByName, a routine in Qt's shared library, and today its only tool is writing a jump over a routine's machine code. A thread running that code during the write can execute half a jump. While the pages are being written they are also left non-executable, so any other code on them faults if it runs then. What is wanted is a way to send the program's calls of a shared-library routine to a replacement without touching code, so threads calling it meanwhile reach one or the other. Code writing should also stop making pages non-executable where the system allows it.

Right now WriteCode makes the target pages readable and writable but not executable for the write, unless they hold the writer itself. Any other thread that runs code on those pages during that window faults. The fix is to ask for read, write and execute first. Only when WriteCodeBytes reports that the make-writable step failed, as it will on a system that refuses writable code, do I repeat the write with the old protection that drops execute. I also add the thread sanitizer to the sanitizers excluded in ZELWIN_CODE_WRITER, for both clang and GCC. The writer should not carry instrumentation while it writes the pages it may sit on.

Writing a jump into Qt's library would be worse. Qt's own code calls connectSlotsByName, and any thread may be inside it. I could extend the jump writer, but that keeps the half-written-jump problem. The calls I care about come from loaded modules, and those calls go through each module's global offset table. If I change the table entries, each change is one aligned pointer store. A caller then sees either the old target or the new one, and no code changes at all. So I add a routine that walks the loaded modules with dl_iterate_phdr. For each one it finds PT_DYNAMIC and PT_GNU_RELRO and reads the symbol table, the string table and both RELA tables: DT_JMPREL for the PLT and DT_RELA for the rest. In those tables it matches the JUMP_SLOT and GLOB_DAT entries whose symbol name equals the one asked for. GLOB_DAT matters because code built without a PLT, or code that takes the address, loads the address through such an entry.

There are several edge cases. Some loaders relocate the dynamic section's pointers in place and some do not, so I treat any value below dlpi_addr as still unrelocated and add the base to it. The vDSO's tables are never relocated, so I skip modules whose name is non-empty and does not start with '/'; the main program has an empty name. Only RELA is handled, and only x86-64 and aarch64 have relocation types defined. On other targets the constants are ~0u, so nothing matches and the count is zero. With full RELRO the slots lie in pages the loader made read-only. For a slot inside the whole pages of that segment I make its page writable, store the pointer, then set it back to read-only. The first failure ends the walk, and I throw EOSError with the slot's address and strerror text. A symbol's string offset that is out of range gets a check against DT_STRSZ before strcmp.

A slot that already holds the replacement is skipped and not counted. That lets the caller run the routine again after dlopen and redirect only the new modules. The routine returns how many slots it changed.

Other code has to change with this. The caller chooses modules through the Include callback and probably excludes libQt6 libraries, so Qt's own dialogs keep Qt's behaviour. To reach the real routine, the caller must look it up past the program, because its own slots now point to the replacement. The header comment for TFuncReplacement also needs to say that jumps are written only while the program has a single thread.

A test should redirect a symbol in a small module built with full RELRO. It should check that calls reach the replacement and that the first call returns a positive count. A second call should return zero, and the RELRO page should be read-only again afterwards. The module's path should be checked to reach Include, and modules Include rejects should be left untouched. A null symbol or null replacement should throw.